When a level restarts, trigger spawn commands still remember the id of the actor they created in the previous run. That actor went away with the level's actors, and ids get reused. When the trigger fires again, it can treat whichever new actor now holds that id as its own spawn, and act on or kill an unrelated actor. After a restart, a spawn command should start out with no actor attached, as it does on first load. Firing it again must leave other actors untouched.

Trigger scripts are stored per trigger in s_triggerCommands as arrays of byte commands. A spawn command starts with kOpSpawned in byte 0 and has the sprite slot in byte 1. markTriggerSprites already walks every trigger's commands to find these, skipping null command arrays and null commands, and adds each sprite slot to the sprite mask. From the test, the short at offset 2 of a spawn command probably holds the id of the actor it brought into play. That id is written when the trigger fires. resetTriggerStates clears trigger times and flags but never touches that id. So after a restart the id still points at an actor that is gone. Once another actor takes the same id, firing the trigger again can hit that actor.

The fix is to clear that short to 0 for every spawn command inside resetTriggerStates, using putShortLE. Since markTriggerSprites and the reset both need the same walk over spawn commands, I'll pull the loop into a small template helper that takes a callable. Then both places share the same null checks and opcode test, with no second copy to drift. I'm assuming 0 means "no actor" to the code that fires the trigger. That still needs a check against how the spawn opcode reads the field.

The test should fire the trigger, note the spawned actor, reset trigger states, remove that actor, and spawn a new one that reuses its id. Firing again must not kill the new actor, and findActorById must still return it.